Fitting a number into a narrow table cell (a width of 12, or 8) is slow today. NumberTextWithin finds the text by printing the value again at lower and lower precision until it fits, and this runs for every cell shown. I want the fitting to be quicker. The text must stay exactly the same for every finite double, at both widths and with either decimal separator, because users compare and copy these cells. Ties, carries into a new digit, switches to exponent form and subnormal values must all give the same text as before.

NumberTextWithin prints a value with std::to_chars in general form at precision 15. If that text is longer than the width, it tries lower precisions until one fits and falls back to precision 1. It does not try every precision: it starts one above 15 minus the excess length, with a floor of 1. Each try is a full formatting call, so a long value can cost several. I will give it a quicker path, probably one that finds the digits once and works out the shortest text that fits. The risk is that a shortcut disagrees with repeated rounding. Rounding at one precision can carry (0.99999999999999989 becomes 1), can move the text into or out of exponent form, and can land on a tie. Any of these changes the length, and so changes which precision is the first to fit.

Reasoning about these cases alone will not give me confidence, so the test keeps the slow search as a reference. It prints at precision 15 and, if that is too wide, walks down from the same starting precision as the current code, replacing '.' with the separator. It adds 0.0 before printing so that a negative zero prints as zero. The new code must match this text exactly, not just be close to it.

The inputs need to reach the hard cases. A fixed list covers ties and near-ties: 0.5, 2.5, 0.15, 12.5, 0.000123455 and 999999999999.5. It covers values just below a power of ten, the exponent-form boundary at 1e15, 1e16 and 123456789012345.6, and the extremes: 5e-324, 1e-310, -3.3e-320, the two values on either side of the normal/subnormal boundary, and the largest double. It also has 1e23, 1e100, 1.0000000000000002 and 0.99999999999999989. Random values come from a fixed seed so a failure can be repeated. Each iteration adds a mantissa scaled by a power of ten between -30 and 30. It adds that value rounded to 0 to 12 decimals, and the same value shifted by half a step so ties come up more often. It also adds any finite double made from random bits.

Every value runs through widths 12 and 8 and both separators. I use ASSERT_EQ so that the first mismatch stops the test, and the message prints the value in hexfloat so the exact double can be reproduced. The test needs <algorithm>, <bit>, <charconv>, <random>, <string> and <vector>. The many cases run in a loop.